The MD2/MD4/MD5 coders need a tidy-up. The check that lets the exact MD4 or MD5 class skip its virtual round functions is written twice, and it leaks into the header as a protected template helper. Parameter names still carry the old "A" prefix (AOwner, AList, AText). Every emitted digest is first copied into a temporary string before it is queued. I want the code uniform and lighter, with one fewer copy per digest. Digests must stay exactly the same, and a subclass that overrides a round function must still have it called at every step.

Today TIdCoderMD4::CodeChunk and TIdCoderMD5::CodeChunk each turn FChunk into a byte pointer and ask IsExactly<T>(). That is a protected member template declared in the header and defined here with typeid(*this) == typeid(T). Each then calls either the inline compressor with its TMd4InlineRounds or TMd5InlineRounds tag, or the Md4CompressVirtual/Md5CompressVirtual bodies. Those virtual bodies are defined in this file, and they call Coder.RoundF, RoundG, RoundH (and RoundI for MD5) on every step. So the class surface exposes a helper that only this file uses, the dispatch is copied, and the step loops sit apart from the inline compressors they mirror.

I plan one file-local template to replace the member template and both copies. It is parameterised on the exact class. It takes the chain state, the chunk and the coder, plus two function pointers: an inline compressor that is noexcept, and a virtual-dispatch compressor that takes the coder by reference. It compares typeid(Coder) with typeid(TExact). Coder is a reference to a polymorphic class, so typeid yields the dynamic type. A class derived from TIdCoderMD4 or TIdCoderMD5 therefore fails the comparison and goes down the virtual path, which keeps the override guarantee.

The other route is to keep IsExactly and simply rename it. It would still need the header declaration and the repeated branch, so I prefer the free function that keeps all of this inside the translation unit. The noexcept on the inline pointer type means the inline compressors must be declared noexcept. The virtual one must not be, because an overriding round function may throw.

The step loops move out of this file and become internal::CompressMD4Virtual and CompressMD5Virtual, next to internal::CompressMD4 and CompressMD5, with the signatures the template expects. That declaration and the removal of IsExactly from the header have to land together. Alongside this, I'm renaming AOwner to Owner and AList to List in the constructors and ListTestVectors, matching the base coder's renames of AText, AParam and ASize. TIdCoderMD2 becomes final, since nothing is meant to derive from it. Its ListTestVectors stays a plain virtual, which is harmless.

For output, EmitOutput changes from taking a std::string built by MakePiece to probably taking a std::string_view. CodeFinalChunk in MD4/MD5 and MD2 then passes a view over the local Out array or FDigestValue. The base CodeChunk and CodeFinalChunk pass views over FChunk. Both views must stay valid only until EmitOutput returns. Out lives for the whole call, and FChunk is not touched until after delivery, so that holds. The queued entry is built in one allocation from its parts, so a short digest costs one copy instead of two. Remaining MakePiece callers elsewhere still need a look.

Tests should check that the exact MD4 and MD5 classes still reproduce their RFC vectors through ListTestVectors and a real feed, and that MD2 does too. A subclass overriding, say, RoundF must see it called and get a different digest. A subclass of TIdCoderMD5 overriding only RoundI must also be routed through the virtual path. Output with AppendLineBreak on and with UseDataEvent on should be unchanged byte for byte.